The command-line report renderer reads the tables behind each data connection through its own private DBF reader, kept apart from the project's storage and report layers. So the tool's table handling can drift from the real one. It may differ on deleted records, on field lookup, and on how file errors are reported. I want the render command to open each table read-only through the project's shared table component. It should hide deleted records and keep honoring the optional field=value row filter. A missing file, an unknown field, or any other storage failure should print an error and exit with status 1, and never abort the process.

Right now render() parses each data option into a DataOption holding a table, connection, field and value. It then calls rpftool::DbfDataSet::open with the table, field, value and an error string. The result is stored in a vector of DbfDataSet pointers, and the connection points at that object. That DbfDataSet comes from a local dbf_data_set.h. It is a second DBF reader that lives beside storage::TDbfTable and report::TableDataSet, so the tool does not exercise the code the rest of the project relies on. I want to drop that include and build the rows from a storage::TDbfTable wrapped in a report::TableDataSet.

Ownership matters. The TableDataSet takes the table by reference, so both have to live together and outlive the connections. I plan a small struct that owns the TDbfTable and a unique_ptr to the TableDataSet, held by unique_ptr in the vector so its address stays put. An open helper sets CreateIfNotFound to false so a typo never creates an empty file. It also sets ReadOnly and HideDeletedRecs, then calls setDbfFileName and Open. When a field is named, it uses FindField and reports "%1 has no field %2" if the field is missing. Otherwise it installs SetFilterToCB with a lambda that compares field->AsString() to the wanted value. The lambda captures the TField pointer and a std::string copy, so nothing dangles. I filter through the table itself and not by skipping rows in the data set, so the report sees only matching rows through the normal cursor.

The tricky part is errors. By default the storage layer's fatal path ends the program, which is wrong for a CLI that should print a message and exit with code 1. So I swap in a no-op handler with setFatalHandler, keep the previous one, and catch storage::FatalError and std::exception, turning their messages into the error string. The previous handler has to come back on every path: the early missing-field return, the normal path and the caught exceptions. Success is decided by whether the error string is still empty. That relies on the caller passing an empty QString, which it does. The rows object is only built after a clean open.

Tests should cover several cases. A plain table renders all rows, and deleted records are left out. A field=value option keeps only matching rows. An unknown field prints the has-no-field message and returns 1. A missing table file returns 1 with a message, creates no file, and does not end the process early. Once nothing else includes dbf_data_set.h, it and its build entry can probably be removed, though that needs a look.